When a second copy of the program starts, it opens exactly on top of the first, because every copy restores the same saved window placement. Further copies should open at a place of their own, offset from the first and still on the screen, at the same size. A place should be given up when its copy closes, so the next copy can reuse it.

Today placeAtStart restores the geometry saved under the settings key, or centres a window across the available screen area, a third of the way down, when nothing is kept. Each copy does the same, so all of them land in one spot. I split this in two. placeAsLastLeft keeps the current behaviour. stepAsideFromOtherCopies then moves the window by its copy number. That number comes from a WindowSlot member, windowSlot_, which is held for the window's lifetime and tells later copies which places are taken. Copy number zero stays where it is, as do maximised and full-screen windows. Others move by placeOfCopy with a step of 32 down and right, wrapping each axis back to the screen's corner when the screen runs out. I pass frameGeometry because move() places the frame.

closeEvent must release the slot so a later copy can reuse it. Tests should pin down several things. A second copy has a different top-left, on screen, at the same size. After the first closes, a new copy gets the first's geometry. placeOfCopy wraps per axis, and a window as large as the screen stays in its corner. Separately, I declare showTextFontFamily so that setTextInFont's undo step can bring a font family back without resetting the text.